The test helper that writes tree-layout packages builds its own encrypted envelope inline: the header, data key wrapping, password key derivation and chunked stream sealing. That duplicates sealing logic that test support code elsewhere probably already has, and it drags several engine headers into the package writer. The goal is for tree packages to be sealed the same way as other sealed test fixtures, with no change to the files it produces.

Right now writeTreePackage serializes the index with IndexLayout::Tree and appends each content blob. It then builds the envelope by hand. It creates an EnvelopeHeader with kMagicPackageTree and kPackageChunkSize, makes a data key, wraps it with passwordKey over the header fields, and writes the serialized header bytes. After that it pushes the plaintext through a StreamSealer that is keyed with streamKeyOf and bound to header.boundBytes(), and finally calls writeFile. This copy of the sealing steps is the only reason the file includes Envelope.h, Keys.h and Stream.h. Any change to how envelopes are built would have to be made here as well as wherever the other sealed fixtures are produced.

My plan is to keep the plaintext assembly where it is and hand the sealing to the shared Sealed.h helpers, through a helper that takes the plaintext and the key and returns the finished file bytes. That helper probably needs to be added to Sealed.h if it doesn't exist yet. Then the four engine includes can go, and the `using namespace` goes with them. I still need to check whether PackageWriter.h or Sealed.h provide VQ202::detail, since this file still uses serializeIndex. The new helper must keep the same magic, chunk size and bound-bytes binding. A test should open a tree package written this way with the matching key and read back every entry, and it should fail with a wrong key.